The code's formatting has drifted from the project's formatter settings. Trailing comments on member declarations sit at uneven columns, and some statements run past the line length the rest of the code keeps to. Reformatting everything with the formatter should leave it unchanged, so that later changes carry no stray whitespace noise and reviews stay readable.

In this reader class, the members from m_offset to m_ranOut have their trailing comments padded to a column that suits neither their own longest declaration nor the block's. m_in and m_row are padded differently again from m_previous just below them. A formatter that aligns trailing comments across consecutive lines would probably line each run up to its longest member. That means bringing m_offset through m_ranOut closer together, and pushing m_in and m_row out to match m_previous. The types, names, initial values and comment text all stay exactly as they are, so behaviour cannot change.

I am not hand-picking column numbers. I rerun the formatter across the project so every file agrees with the same configuration. The same pass also realigns comments in the encoder pipeline and row writer, and it wraps long calls and one-line functions in the tests and elsewhere. No test needs to pin anything down beyond the build still passing. A formatter check in CI would keep this from drifting again.